When creating an archive with a size limit, inputs whose sizes already add up past the limit are still read and partly written before the writer gives up. Big inputs get read for nothing, and partial output can be left behind. Such cases should be refused up front, with nothing written and no file left over.

Right now the ar size-limit test checks, for a request one byte under the exact total, only that it fails with archive_failed and leaves an image smaller than the total. That means the writer starts emitting the header and members and only stops when the limit is crossed. A directory that cannot fit is already refused before anything is written. The input sizes are known before reading, so the same early refusal can cover them: sum the declared sizes plus header and per-member overhead, and if the total passes the limit, fail before writing even the header.

The ar test should then require an empty image, not just a short one, for the total-minus-one case. The dl writer probably needs the same check. With compression, only a best case that cannot fit should be refused early. A best case that fits still has to be tried, because compression might succeed. The CLI should also fail on oversized inputs without reading them and without leaving the output file. That is worth pinning with sparse large files, for both -cf and -cd.